Routing tests cannot yet check that a routed graph keeps its basic promise: both ends of each signal connection read the same node, and no two output channels write the same routing node. Tests should be able to verify this on any graph and report each breach.

This header holds shared helpers for the generator tests: a fixture that wraps a BuildProjectFile generator, and a golden-file helper that rewrites the expected text when VX_UPDATE_GOLDEN is set. Routing checks today probably each work out node sides by hand. Each one repeats where a node's output pins begin, whether the first pin is a vector pin standing for a run of channels, and how many channels a side offers. That is easy to get subtly wrong. I want the side-reading declared once here as firstOutputIndex, isVectorSide and channelsOf, so every check reads a node the same way routing does.

On top of that, findRoutingBreaches takes a GraphData and returns a juce::StringArray with one line per breach. It is empty when the promise holds. Returning readable lines instead of a bool lets a failing test say exactly which connection or channel broke. It also lets one call check any graph without a golden file for each case. Cases whose conflicts routing reports itself are outside the promise, so tests should apply the check only where no conflict is reported. Vector pins need care: a single pin stands for a run of channels, and the count must come from that run, not from the pin count. Tests should cover a clean graph giving no lines, two output channels writing one routing node, and a connection whose ends read different nodes. The definitions still need writing in the test sources.